The menus that offer a choice of one setting (right-button action, auto switching, auto connect on startup, screen size, window title, animation speed) show plain check marks. Nothing ties each set together, so they do not look or behave like one-of-many choices. Each group should show a radio mark, and after any click exactly one item should carry it: the one the application actually chose. A cancelled choice, such as a rejected custom title, must leave the earlier mark in place. "Hover Icon Description" should also show as a checkable item from the start.

Today `MenuBar::add` creates each action and, when asked, marks it checked. `set_check` makes an item checkable and sets its mark. `MainWindow::on_action` treats the mark as the application's to decide. Before it runs the command, it flips any checkable item back with `setChecked(!isChecked())`, which undoes Qt's automatic toggle. That works while every item stands alone. The choices that really belong together are separate items with no grouping, so they draw as check boxes and nothing links them.

The fix I want is a `QActionGroup` per set of alternatives, so Qt draws radio marks. That breaks the simple undo in `on_action`. When an action in an exclusive group is triggered, Qt checks it and also unchecks its previously checked sibling. Flipping only the clicked item back then leaves the group with no mark at all, and the earlier choice is lost from the display. The undo has to restore the whole group.

So `MenuBar` keeps its own record, `marks_`, of what the application last set for each command id. `add` records the initial state. `set_check` records the state of every member of the item's group after the change, because checking one member unchecks the others through the group. A new `undo_automatic_marks` takes the triggered action and, if it is checkable, resets the action, or every member of its group, from that record. `on_action` calls it in place of the toggle. I prefer a stored record to working out what Qt did: it needs no guessing about which sibling was unchecked, and it treats a lone item and a group the same way. When `set_recent_connections` removes its dynamic items, it must drop their entries from `marks_` as well as from `actions_`.

A `make_exclusive` helper builds the group. It parents the group to the first action's parent, makes each member checkable and adds it to the group. I am using `ExclusiveOptional` rather than plain `Exclusive`. The application may clear one mark before it sets the next, and a strict group would fight that or refuse to allow the empty state in between. It also lets the application uncheck an item without Qt reinstating it. The grouping calls go after the `add` calls for each set, because `action()` has to find the items already registered. For "Hover Icon Description" I keep the returned action and make it checkable right away. It was probably only becoming checkable the first time `set_check` touched it.

Some edge cases. A non-checkable item is left alone by the undo. Group members that started unchecked are recorded as false, so an undo cannot leave a stray mark. The rejected custom-title dialog relies on the undo returning "Use Default" to checked and "Use Custom" to unchecked, and the existing test for that expects 40066 still unchecked. `data().toInt()` has to carry the command id for these lookups, which `on_action` already assumes, so that needs no new handling.

Tests should click through each exclusive group and assert that afterwards exactly one member is checked, and that it is the expected one. They should cover a cancelled custom title leaving the default marked, and a click on an already-marked choice keeping its mark. They should also confirm that the actions belong to a `QActionGroup`, so the radio appearance is pinned down, and that the recorded marks do not drift from the preferences file that the same commands update.